Printing from the form produces one calculation sheet per print job, and only one page. When several sheets need to go out together, for example a whole calculated list, they cannot come out as a single document with one preview and one printer dialog. The Qt printing path should accept a set of sheets and print each laid-out page on its own physical page, in order, within one job named after the first sheet. A failure partway through, such as a printer refusing a new page, must be reported as a failure and not look like success.

Right now SetUpForSheet takes a whole Sheet just to read its title for the A4 portrait layout and the document name. PrintSheet then lays out that one sheet with LayOutSheet and draws its rules and texts onto a single page. So printing is built around exactly one sheet and one page. The shared layout code is moving to LayOutSheets, which takes a span of sheets and returns a vector of SheetPage. The Win32 printer is also being reworked around pages, so the Qt side has to follow.

I'll rename the setup function to SetUpForPrint and have it take only a title string_view. It never needed more than the title, and with a span of sheets the caller decides which title names the document. Form1Widget::Print will pass the first sheet's title. PrintSheets takes a span<const Sheet>, measures text with the same per-style font metrics divided by pixels per millimetre, and loops over the pages. Before every page after the first it calls printer.newPage(). The pen is set again for each page, and drawing stays as it is.

I could open a fresh QPainter for each page, but that would split one job into several, which is the opposite of what is wanted. newPage() can fail, so I keep a started flag. When it comes back false the loop stops and the function returns false along with the existing end()/Error check. The PDF mend step stays where it is: it runs only when the output is a named PDF file and painting succeeded. If the layout returns zero pages, nothing is drawn and the function still ends the painter normally. Callers should not hand in an empty span, since Print reads sheets.front(); the code that gathers the sheets still needs a look to confirm that.

Callers have to follow. Form1Widget::Print now passes the span into the preview's paintRequested lambda, and the existing PDF test moves to SetUpForPrint(printer, sheet.title) and PrintSheets with a one-element span. That test should keep pinning pdftotext output for a single sheet. A new test worth adding would print two sheets to a PDF and check that the page count matches the page vector and that both sheets' text appears in order.